Several test files have lines running past the project's column limit, and their wrapping doesn't match the rest of the code. This test's addRow call is one of them. Its argument list should be rewrapped to the house formatting so the tests read consistently and a formatter pass leaves them unchanged.

In the damaged-grade CLI test, the addRow call puts the exam, class, number and name arguments on its first line, which runs too wide. Only the subject map goes on the continuation line. The same long-line problem shows up across the other test files: scanRows lambdas, store.exec calls, inline struct definitions and aligned array initialisers. This is a formatting sweep, not a behaviour change.

Here I move the name argument, QStringLiteral("甲"), down to the continuation line with the score map. The continuation stays aligned under the opening parenthesis. The arguments, their order and the ASSERT_TRUE wrapper stay exactly the same, so the test still builds the same grade, drops the index and the 班级 column, and checks the reading commands the same way. I don't hand-tune the break any other way, because the point is to match what the formatter would produce. No new test is needed. The existing suite passing unchanged is the check.